When an ATA passthrough request is refused by the driver (for example ENOTTY on a CISS target), the caller's sense buffer still gets written with zeros from the internal buffer. Those zeros look like real sense and can be read as a clean status register. A refused request should leave the caller's sense buffer alone and report zero valid sense bytes.

Today SendATAPassthrough copies its local sense array into request->sense_data whenever the caller supplied a buffer. It copies min(sense_data_size, sizeof sense) bytes, whether or not the driver returned any sense. It then decodes return registers from the whole array. The existing test even expects the first 8 bytes of the caller's 0xEE-filled buffer to become 0x00. That copy is the zeros of the lent buffer, not sense.

I will count as arrived only the sense the transport reports in valid_sense_data_size, capped at the local array and zero unless the status is OK. I will set request->valid_sense_data_size to that count, copy only that many bytes, and decode only that view. __DecodeATAReturnRegisters then has to handle truncated sense: fixed format needs enough bytes for its registers, and descriptor sense that is cut short with no ATA descriptor should leave sense_format at 0. The renamed test should check three things on a refused request: valid_sense_data_size is 0, all 40 buffer bytes stay 0xEE, and the registers stay zero.